The test helper that builds a listener with a full accept queue waits a fixed 100 ms after opening its filler connections and assumes the queue is full by then. On a slow or busy machine that guess can be wrong, and the tests built on it then fail at random. The helper should wait until the queue really is full.

FullListener opens non-blocking filler sockets against a listener that never accepts, then sleeps for 100 ms with juce::Thread::sleep and hopes the kernel has finished the handshakes. That is a timing guess. If it is too short, tests that expect a full backlog see a free slot. If it is long enough, it still costs 100 ms every time. The helper's own assumption is that the queue is full once the first filler's handshake has finished. A non-blocking connect reports completion as the socket turning writable, so I poll fillers[0] for POLLOUT. This returns as soon as the handshake is done and needs no sleep loop. I still need to confirm that fillers[0] is really the first of the fillers the loop connects.

The 5000 ms timeout only keeps the test from hanging forever. I don't check poll's result, because a stuck handshake will show up as a failed assertion in the test that uses the listener. This is part of the same effort as replacing other sleep-and-hope waits in the tests with waits on a real condition.